Saving a selection file always merges back in keys that another program added to the file since it was remembered. When the user explicitly saves a selection, the file should hold exactly the keys chosen. Keeping other programs' additions should apply only to the selection the program keeps between runs.

Today SelectionFile::Save does two things at once. If the file name is in remembered(), it reads the file's current lines with TextFile::read. It then appends every key that is neither in the remembered set nor in our list. After that it writes with TextFile::writeLines and remembers the result. So every caller gets the merge. For a user saving a selection under a file name, that is wrong: keys they just removed can come back if another program wrote them, and the file ends up with more than they chose. The merge only makes sense for the persistent selection shared with other programs.

I'll make Save plain: it writes the keys, and on success it records them as remembered. I'll move the merge into a separate SaveKeepingOthers that builds the combined list and then calls Save, so writing and remembering live in one place. The header comments need the same split. WriteSelectionFile probably needs a keepOthers argument so each caller picks the behaviour, and each call site needs a look. A test should show that plain Save drops a foreign key while the keeping variant keeps it after ours.